Level-specific behaviour is scattered through the game form as checks on the raw level number. Enemy patrol skips levels 5 and 10, and the turning pictures are chosen by number ranges. These facts should come from each level's own rules, so that adding or changing a level does not mean hunting down numeric comparisons in unrelated code.

Today PatrolAliens returns early when CurrentLevel is 5 or 10, because those enemies move by their own rule. It then picks the turn pictures by range: the claw pair for levels up to 3, the big green pair for 4 through 8, and nothing otherwise. The same number tests recur elsewhere: level 9 gets special handling for scrolling, key-ups, the heroine's weapon and the energy label colour, and level 4 for the fuse defeat text. Every such test quietly encodes a level's identity. I want PatrolAliens to ask the current level's rule object whether enemies patrol and which turning look they take, with a three-way choice of claw, big green, or keep the current picture.

A switch over that look keeps it explicit. The kept case leaves both pointers null, as before, so the later code that skips re-picturing must still treat null as "unchanged". A test should pin down each level's patrol flag and turn look, so that levels 5 and 10 do not patrol, 0–3 use the claw pair, 4 and 6–8 the big green pair, and 9 keeps its picture.